In the 3D relief view, a fine grid gets drawn in full no matter how far away the camera is. A grid of 168 × 116 data cells becomes a mesh of 673 × 465 vertices. In a 400 × 300 element that is far more triangles than there are pixels, and a software renderer spends the whole frame on them. When the relief is seen from afar, it should be drawn with fewer triangles. The picture must look the same as before, apart from a stray pixel along the outline. The mesh's own draw range must also be left intact for anyone else who reads it.

Today `UpdateMesh` builds the relief with `BuildReliefGeometry`, and the draw submits every index it produced. The whole range is drawn even when one vertex step projects to a small fraction of a pixel. Nothing ties the triangle count to what the element can actually show, so drawing time grows with the data resolution rather than with the screen.

My plan keeps the vertices and adds coarser index levels. `AppendReliefLevel` writes a quad grid over every stride-th row and column, always including the last row and column, and places it after the full-resolution indices in the same index buffer. `ReliefStride` takes the projected size of one vertex step at the nearest distance, derived from the pixel height and `kFieldOfView`. It keeps doubling the stride while a doubled step would still stay within `kReliefStepPixels`. Levels are built only when the vertex count reaches `kMinLevelledVertices`, so small meshes keep a stride of 1. I could build a separate decimated mesh instead, but that would duplicate vertex data. I could also trim the mesh's draw range permanently, but then later readers of the mesh would get the coarse triangles. So the draw probably narrows the range only for its own submission, and afterwards the mesh reports first 0 and the full count.

There are edge cases. A stride that does not divide 2N leaves a narrower last strip, and a stride larger than the grid collapses to a single quad. A zero, NaN or non-finite projected size must fall back to stride 1. The stride also needs to be readable after a draw, which is what `GetReliefStride` is for, and `reliefLevels_` has to be cleared whenever the mesh is rebuilt.

The draw test should render the same raised plane from the same camera twice. One grid is 42 × 29 cells with stride 1. The other is four times finer and must get a stride above 1. Its mesh must still report a draw range of first 0 and count 336 × 232 × 24, which is the full-resolution index count. Comparing which pixels reach the top of the ramp should show at least a twentieth of the element covered. It should also show fewer than one in a hundred of those pixels differing between the two renders, which allows only the outline to shift slightly.